A live quote table repaints most of its cells in every frame. For each of those cells, QTableView asks the style to paint a row panel (PE_PanelItemViewRow) underneath it. For cells that a LiveTextDelegate fills itself, that panel is hidden by the cell anyway, yet the style works out its colours for every cell, which costs about as much as drawing the text. The view should skip that wasted work. What ends up on screen must still match QTableView pixel for pixel.

Today paintEvent fills the background through paintBackground and then passes the whole event to VTableView::paintEvent. QTableView then draws every cell, and for each one it draws the style's row panel before calling the delegate. Most cells here are filled by a LiveTextDelegate, which covers that panel completely, so the style's per-cell colour work is thrown away. I want the view to paint the cells itself, the way QTableViewPrivate::drawCell does. It builds the option per cell: the rect from the section positions, and the selected, mouse-over, enabled and focus states. It then calls the delegate without the panel. Afterwards the base view still receives a paint event, but with an empty region, so it paints nothing more.

Some cases have to go back to QTableView: spans, a drag that shows the drop indicator, a null background brush, and no model. Spans are checked while I gather the cells and before anything is painted, so a refusal leaves nothing half drawn. A region can hold several rectangles that share a cell, so I deduplicate by cellKey when there is more than one rectangle. QTableView tracks the hovered index privately, so I keep my own QPersistentModelIndex m_hovered and update it in an overridden viewportEvent. That needs a header include and a declaration. Hidden and moved sections should follow from asking the headers which sections are shown.

The test should render this view and a plain QTableView with the same delegate and background brush side by side, and compare them pixel by pixel. It should cover selected, disabled and current cells, left-to-right and right-to-left layout, alternating rows, a column with another delegate, and a span.